The focused-field check in the aftercare-costs screen only runs when the apply button is pressed. Closing the screen any other way (close box, Ctrl+F4, program exit) skips it, so an invalid entry can be accepted or stored. Every exit should validate the focused field first.

Right now cmdApply_Click asks m_validation->controleerFocus() before calling unload(), and returns early if the field with focus refuses its text. The other exits (the close box, Ctrl+F4, the program shutting down) probably go through QueryUnload, which only runs pfunValideerNazorgOpp and then the store, so the focused field's own check never runs on them. I will move the controleerFocus call into QueryUnload and return false there, so every exit path shares it, and cmdApply_Click just calls unload(). Putting the check in QueryUnload is better than copying it into each close handler.

It goes after the early return for a missing m_stort or m_binding, so a screen without data still closes freely, and before pfunValideerNazorgOpp so the field's own message appears first. Because of the null check on m_validation, a screen with no validator behaves as it does today. I should check that unload() really goes through QueryUnload, or else the apply button would lose its check. A test should enter refused text in the focused field, then try each exit. The screen must stay open with the field's box and nothing stored.